When a level fails to load, the error is built from the exception's own message text. If that message spans several lines, the log entry or the message that ends the game breaks across lines, and readers and log tools cannot tell where one entry ends. Each of these reports should stay on one line.

In the level-loading path, three places join the exception's what() text straight into a message. The first is the EndGame message when the level a loading screen leads to cannot be loaded. The second is the error logged when a level cannot be loaded. The third is the error logged when the fallback level also fails. An exception message can hold newlines, and probably other control characters, so one failure can turn into several log lines. The same pattern shows up in other catch blocks around the project (deferred calls, project start, fonts, textures, settings), so I will pass e.what() through the shared ZUtil::ShowMessageInLine helper everywhere rather than clean it up in each place.

Here I only change the what() parts and include ZUtil/ShownText.h. The path still goes through ToUtf8 as it does now, and the final EndGame message, which has no exception text, stays as it is. The fix should be done in the message itself, not in the logger, because EndGame shows the text to the player too. A test should throw a multi-line message during a level load and check that the single error entry contains no '\n', the same check the project-start test makes.